When a server transaction cannot go on, because its deferred writes failed or its connection dropped, every later call on it (joining another file, setting or undoing a mark, committing) answers with the same generic "record manager inactive" status and no explanation. The application cannot tell which writes failed, or whether the server rejected them or simply went away. Each of these calls, and above all the commit, should answer with the real reason: which writes failed and the server's own words, or why the connection was lost. A commit that the server turns into a rollback should also say why.

At present `Join`, `Mark` and `UndoToMark` each check `connection_.Broken()` and return `kStatusRecordManagerInactive` outright. `Commit` starts from that same status and only runs `COMMIT` when the connection is not broken. When the server answers a `COMMIT` with `ROLLBACK`, it returns `kStatusTransactionError` without setting any error text. So a failed deferred delete or insert, which gives up the connection, shows up at the transaction's end as a bare status. Whatever the connection learned about the failure is lost.

The connection now keeps that knowledge: the text of the failed deferred statement, its status, and the reason for a drop. It exposes them through `Failure(what, atEnd)`, which sets LastErrorText and picks the status. In this file I replace each hard-coded inactive status with a call to it. I pass `atEnd` as false from `Join`, `Mark` and `UndoToMark`, and as true from `Commit`, because the header says the status depends on whether the failure is answered at the transaction's end. Keeping the decision in the connection is better than rebuilding statuses here from flags. It also means every caller repeats the same text, which is what we want: the commit should state the reason even if an earlier call already reported it. For the description I use the file's `what` in `Join` and `service "X"` in `Mark`/`UndoToMark`. `Commit` gets `service "X", commit`, and I reuse that same string for the `COMMIT` exec, so the text stays consistent.

For a `COMMIT` answered with `ROLLBACK`, I set LastErrorText myself. It names the service and the commit and says that an earlier statement of the transaction failed. The status stays `kStatusTransactionError`.

One edge case is in `Join`'s failure path. A lock statement can fail because the deferred writes sent in front of it failed. In that case the connection has been given up, and the current code would still see `TransactionFailed()` and try `ROLLBACK TO SAVEPOINT j` on it. That exec would overwrite the deferred writes' status and text with something meaningless. So I guard the savepoint rollback with `!connection_.Broken()` and return the original status, which belongs to the deferred writes. A lock that fails on a healthy connection still undoes only itself, and the transaction goes on. `EndJoins()` still runs after `Commit` in every case.

Tests should cover a deferred delete of a row that another path has removed. After it, a following `Join`, `Mark` or `UndoToMark` should each return the connection's failure status with text naming the writes. `Commit` should then repeat the same text with its end-of-transaction status. A `Join` whose lock statement carried the failing deferred writes must not attempt the savepoint rollback. A dropped connection should report the drop's reason from all of these calls. A commit the server turns into a rollback should give `kStatusTransactionError` with the new text. Whether other callers of `Broken()` elsewhere still return the bare inactive status needs a look.